Field exponentiation by an arbitrary exponent (`pow_vartime`) is slow: it performs one multiplication for every set bit of the exponent. Large exponents, such as those used for inversion or square roots, are common. It should get faster and return exactly the same results for every exponent, including zero.

Today `pow_vartime` finds the top set bit of `e` and then runs plain left-to-right square-and-multiply. It starts from `one()`, squares once per bit and multiplies by `*this` on each set bit. For a dense 256-bit exponent that is roughly one multiply per set bit on top of the squarings. I want to switch to fixed 4-bit windows. I precompute `table[0..15]` as powers of `*this`, then do four squarings and at most one table multiply per nibble. Sliding windows would save a few more multiplies, but fixed nibbles are simpler. Nibbles also line up cleanly with the 64-bit limbs, because `w / 16` picks the limb and `(w % 16) * 4` picks the shift, so no nibble straddles two limbs. The sequence of operations still depends only on `e`, which I will note in a comment.

For edge cases, `e == 0` must return `one()` early, since `top` is then -1. I seed `result` from the top window instead of squaring `one()` for nothing, and I skip the multiply when a nibble is zero. The 14-multiply table setup makes tiny exponents a bit slower, which I accept. Tests should compare against a naive bitwise reference for e = 0, 1, 2, 15, 16, values with the top bit at 63, 64 and 255, p−2 and random exponents.